The text-formatting tests for frequencies and sub-audio codes are long runs of near-identical assertions, one per line. Adding a case means copying another line, and the frequency formatting and parsing checks sit in two tests even though they cover the same conversion in both directions. I want these tests reshaped into compact tables of inputs and expected outputs. Each failure should report which input broke. The frequency formatting and parsing checks should live in one test. Every case that is covered today must still be checked, with the same expected values.

Right now FormatFrequency and ParseFrequencyText each have their own test, and each test is a list of EXPECT_EQ calls. The SubAudio test reads the same way: seven separate calls to FormatSubAudio, followed by a loop over codes that should render as "?". When one of the single-line expectations fails, gtest prints the two values along with the expression text, which already contains the input literal. Adding a case means one more copied statement.

The problem is the layout, not the coverage. Every row in these tests follows the same pattern: an input goes in and a known string or number should come out. That fits a table. For frequencies I plan one array of (hz, text) pairs for formatting and a second array of (text, hz) pairs for parsing. Each gets a range-for with structured bindings, and each EXPECT_EQ streams the input so a failure names it. For sub-audio, each case needs a code, an inverted flag and a text, so a small anonymous struct array works better than nested pairs. The code is cast to uint8_t at the call, the same as in the existing "?" loop.

I could use gtest value-parameterized tests, and that would give each case its own test name. But it costs a fixture class and instantiation boilerplate for tests that are only a few lines long. The loop already in the frequency test, and the loop over foreign sub-audio codes, show that plain loops with streamed context are the local style. I'll stay with that style.

I'm merging the two frequency tests into one named FormatDropsTheHertzDigitWithoutRoundingAndParseIsExactToSixDecimals. Formatting and parsing are two halves of one conversion, and the round-trip loop over 6.25 kHz channels between 400000000 and 401000000 already depends on both. Keeping them together puts the forward cases, the reverse cases and the round trip in one place. The round-trip loop stays as it is, still with ASSERT_EQ and hz - hz % 10, because FormatFrequency drops the last hertz digit.

Each edge case must keep its value exactly. Zero formats as "0". 5000000 formats as "005.00000", with zero padding. 136012345 truncates to "136.01234" instead of rounding. The empty string parses to 0. "136." and ".5" cover a missing fraction and a missing integer part. "136.0125678" is cut at six decimals to 136012567. "999999999" saturates to UINT32_MAX instead of wrapping. The comments on those last two should stay next to their rows. In the table the expected values become uint32_t, so the old u suffixes are no longer needed.

No production code changes. The point is that every assertion from before is still checked with the same expected value, and that each failure message now carries its input: the hz, the text or the sub-audio code. After the rewrite I'll count the rows against the old assertions to make sure none was lost: seven formatted frequencies, eight parsed strings and seven sub-audio cases.